When a caller hands `ScaleCropToFile` a picture it already holds in memory, the function first copies the whole picture before doing anything else. For a large photo this briefly keeps two full-size copies alive just to produce a smaller scaled or cropped one. That matters because paper printing is moving to decode only what it keeps, and the whole-picture path is its byte-for-byte reference. The function should read the caller's picture where it is and make a copy only when the picture comes back unchanged. Output must stay identical.

Right now `ScaleCropToFile` puts its source into a local `std::optional<BitmapFile>`. If `picture_or_null` is set, that means dereferencing and copying it. Otherwise it calls `LoadPicture(path_or_empty)`. Both branches then replace that optional with the scaled or cropped bitmap. The up-front copy is pure waste in the common case, because the scaler and the crop only read from the source: `ResampleRgb24` reads `picture->data() + offset`, the crop loop does a row-by-row copy out of it, and `FinishHeader` reads its header.

My plan is to treat the source as a `const BitmapFile*`. When the function loads the picture itself, it keeps that in its own `loaded` optional and points at it. Scaled or cropped output goes into a separate `result`, and the pointer then moves to it. `FinishHeader(*scaled, *picture, ...)` still reads the old source, because the pointer only moves afterwards. `WriteTempFile` writes through the pointer, so it sees whichever bitmap is current.

At return there are three cases. If `result` is set, return it. If the picture was loaded here and nothing changed, return `loaded` directly rather than copying it. Only a caller-owned picture that comes back unchanged gets copied, at the very end. This probably costs the same as before on that path, but nothing is duplicated while scaling. The early `nullopt` returns stay as they were, including the one for a failed load.

For tests, the new planned-decode test already compares against this function called with a picture in memory. Beyond that, I want to pin down identical bytes for each kind of result: reduced, reduced and cut, cut at full width, and kept whole. I also want to check that the caller's bitmap is left untouched.